Two kinds of register access misbehave today. An unsigned multi-byte field such as board row 163 (12 bits) does not read back what was written: the write sends the value unmasked, but the read drops every bit above the field width. Reading should return the field's bytes as they are, while signed fields keep sign-extending from their width. Also, raw bursts longer than CRX_REG_BURST_MAX are refused up front with code 69. That blocks the Wren boards, whose port can move long bursts in 1024-byte chunks. On the FPGA port, a too-long burst should fail as a read (code 1) or write (code 2) error with no traffic.

Today `read_field` handles fields wider than one byte with `little_endian(bytes, row.width)`. It assembles four bytes, least significant first, and masks the result to the field width unless the width is 32. Signed rows then go through `sign_extend`, and unsigned rows get the masked value. The field write sends the value unmasked. So writing 0xF123 to board row 163 puts 0x23, 0xF1 on the wire, yet the read returns 0x123. That asymmetry is the bug: a caller cannot read back what it just wrote.

I'll split the two jobs. `little_endian` becomes a plain byte assembler that returns the raw `uint32_t` and does no masking. Bytes beyond the field's byte count are zero, so for a two-byte field the result holds exactly the two bytes. The masking moves into `sign_extend`, which now takes the raw value, masks it to the width, and then does the xor-and-subtract on bit width − 1. For signed fields the result is the same as before, because the bits above the width in the last byte were already stripped before sign extension. Unsigned fields now return `int32_t(raw)` untouched. I could instead mask on the write side, but then a value written whole would still come back changed. Keeping the bytes as they are matches what actually sits in the register. Width 32 stays a straight cast in `sign_extend`. Fields inside one byte still go through `extract_field` and keep their current handling.

The burst limit is the second part. `crx_reg_brd_rb`, `crx_reg_brd_wb`, `crx_reg_chip_rb` and `crx_reg_chip_wb` each check `length > CRX_REG_BURST_MAX` and fail with ERR_UNSPECIFIED before reaching `read_burst` or `write_burst`. That check sits above the port layer, so it also refuses long bursts on Wren hardware, whose spidev layer could split them into 1024-byte chunks, each behind the same command byte. I'll drop the check in all four calls and let the port decide. The FPGA port's transfer refuses anything past the bounce buffer, which surfaces as ERR_SPI_READ or ERR_SPI_WRITE. I still need to confirm it refuses before any bytes move, including for 0xFFFFFFFF on `crx_reg_chip_rb`. One side effect: `crx_reg_brd_rb` logs "register read failed" whenever errno is ERR_SPI_READ, so an oversized board read will now produce that log line. That seems acceptable, since it is a failed read. The header comment next to CRX_REG_BURST_MAX has to change too: it should no longer promise code 69 and should describe both port behaviours.

The field tests should pin down several things. Bytes 0x40, 0xF3 at row 163 read as 0xF340. Writing 0xF123 sends 0x23, 0xF1 and reads back 0xF123. The existing signed cases, such as row 23 giving −384 and 384 and row 181 giving −1, stay as they are.

The burst tests should expect ERR_SPI_WRITE and ERR_SPI_READ instead of ERR_UNSPECIFIED, check for the syslog line from `crx_reg_brd_rb`, and assert that the port saw zero accesses. A Wren board test should write and read back CRX_REG_BURST_MAX + 1 bytes on chip row 10 and check the chunked traffic.